Two problems with the language components. First, a stored form writes DefaultLanguage before Languages, so a valid default above the initial count is rejected with "language too high" while the form loads. Second, texts outside the word tables, such as a front end's own button captions, cannot follow SetGlobalLanguage. Both should work: stored defaults load correctly, and outside texts switch language too.

Today SetDefaultLanguage compares the value against languages_, which starts at 2. While a form streams in, DefaultLanguage arrives before Languages. So a stored default of, say, 3 on a five-language component gets the kLanguageTooHigh dialog and is dropped. I want the setter to notice IsLoading(), keep the value in a new optional member, and return. Loaded then takes the value out (clearing it) and checks it against the final languages_. It shows the same message if the value really is too high, or assigns defaultLanguage_ otherwise. Doing this before the existing non-design logic in Loaded means that logic sees the correct default. I considered reordering the streamed properties, but that depends on the form file and is fragile.

For the second need I add one process-wide std::function listener, kept next to globalLanguage. The setter returns the previous listener so a caller can chain it or restore it. SetGlobalLanguage calls it right after SetGlobalLanguageIndex and before rethrowing any stored error, so the listener still runs when a window failed. The header needs <functional>. Tests should cover three things: a loading default above 2 that is valid once Languages is set, a too-high stored default that still warns, and the listener receiving the language and being returned when replaced.